When a test table is missing or fails to parse, the error message prints the table path, and the table's own text, exactly as given. Any control bytes in them reach the terminal raw. These messages should show such bytes escaped, the way other diagnostics do, and still fail the run.

Right now runTest handles these two failures by hand. For a missing table it writes kTestTableNotFound, the raw table_path and a newline straight to err, then returns 1. For a parse failure it formats the message with formatTableError, adds a newline, writes it and returns 1. The read failure just above already goes through report.stageFailure. I'd rather route the other two through report as well, with fileNotFound and tableFailure, probably new helpers, than escape bytes inline here. That keeps all output escaping in one place, and the helpers must still return 1 so the exit status stays the same.

The escaping itself belongs in the test_table side. quoted() should run the text through control_bytes::appendEscaped, and formatTableError should escape the path. Then parse messages that quote a cell or pin name are covered wherever they are printed. The header comments need updating to say so. Tests should cover a table path holding a control byte, in both the not-found case and a parse error; a quoted cell holding a control byte; and an exit code of 1 in each case.